Saving a spread picture as BMP uses its own QSaveFile sequence. That sequence may not catch a full disk the way the shared whole-file writing does, so a cut-short picture could end up in place of the old one. BMP saves should fail cleanly, keep the old file, and report why.

Right now saveBmp opens a QSaveFile, runs a QImageWriter over it with "bmp", cancels the write if the writer fails, and otherwise commits. It copies either the file's or the writer's errorString to the caller. That is the same hand-rolled pattern the PDF report and ZipPackage use. The flush-and-check that guards against a full disk lives in WholeFile, so every copy of this sequence can drift from it. I'd rather have one place that commits files. I'll route the save through a WholeFile::write overload that takes a producer. The producer gets a QIODevice and a reason pointer and returns false on failure. For BMP the producer wraps the device in a QImageWriter and, if the write fails, puts the writer's errorString into the reason.

The QSaveFile include goes away here, and the PDF and zip writers switch over in the same way. The tests should pin several things. When the producer gives up after writing part of its output, the old file stays as it was and the producer's reason is passed on. A full disk reports the ENOSPC message. No source file under src or tools outside WholeFile.cpp mentions QSaveFile, which stops this duplication from coming back.